The editor has no frame strip: you can't see the frames of the shown animation along the bottom of the window. I want a dockable strip that the View menu can toggle. It should start shown, and whether it is shown should survive a restart the way the other view settings do.

This file loads and saves the window's settings. SettingsLoad reads the Locations paths, lets viewMenu_ load its own entries, then runs Form_Resize; SettingsSave mirrors that and syncs. The window is getting a new stripDock_ built in BuildViewMenu, and the strip's visibility has to go through the same QSettings. Otherwise the strip reappears every launch, because a dock is shown unless something hides it. So I'll include QDockWidget here. Loading reads "View/FrameStrip" with a default of true, so a fresh install shows the strip. I set visibility before Form_Resize so the layout pass sees the final dock state.

Saving has to record the visibility the user chose, and I take it from the toggleViewAction's checked state rather than isVisible. isVisible may probably be false while the window is closing even if the user left the strip on. I'm not putting this through the View menu's object, since that menu doesn't own the dock. A test should show that hiding the strip, saving and reloading keeps it hidden, and that an empty settings store shows it.